The attack forecast panel has only been checked against a few hand-picked units, so nobody knows whether every real pairing fits. The longer unit names and the English translation could push a line past the panel's edge, and nothing catches it. I want a test that goes through every pairing of the unit types we ship, in both Japanese and English. It should use the longest lines the panel can show, and it should fail and name the pair whenever any text runs outside the panel.

The forecast panel tests today build a few units by hand and compare particular lines, such as "攻撃の予測 2/2" and "10→7 (-3)". Nothing loads the real unit table from the game's data folder, and nothing checks that the drawn text stays inside the panel. The headless kit can now report overflows. It records each text against the innermost text box standing when the text was drawn, and describeOverflow gives a readable message. So a sweep over real data becomes a cheap test.

I'll read the tables with readTables from VORTMARK_SOURCE_DIR + "/game/gamedata" and assert the status is Ok. A table that fails to load should stop the test, not let it pass with nothing to check. I'll put the shipped table into game.unitTypes. To get the longest lines, both units sit on cities: the attacker on its own City0 and the defender on a neutral city, each with value 30, so a building line shows under each unit. The defender is hurt to hp 9 so its before→after shows. The sweep loops over both languages through sys::setLanguage, and every attacker against every defender. For each pair it resets game.units, clears gfx, draws at MenuPlace{90}, which is the keys' column, and reports each overflow with both unit names.

As a guard, at least five texts must be drawn. Otherwise a panel that draws nothing would trivially "fit". This needs the rule_tables, catalog and game_folders headers. At the end I set the language back to Japanese so later tests are not affected by leftover state.